Writing statistics.txt from the frame hooks reaches into the settings store and picks the save root and write flags by hand. Saving the statistics file should follow the same shared save-file path as other save data, so location and write behaviour stay consistent and are defined in one place.

Today WriteStatistics fetches the Store, checks IsInitialised, and then calls store.WriteText with store.SaveRoot(), the file name "statistics.txt", the text, and a trailing true. That spreads knowledge of where save files live, and of what the boolean means, into a frame-hook function that only wants to persist some text. I'm moving that into a helper, WriteSaveText, declared in the settings SaveFile header, which takes only a file name and the contents. The helper probably resolves the save root and the flag internally, so callers can't disagree about them.

I keep the IsInitialised guard here, via GetStore(), so an uninitialised store still skips the write rather than relying on the helper to decide. I still need to confirm that WriteSaveText writes under SaveRoot with the same flag, so the file lands where it did before. A test should show statistics.txt being written to the save root when the store is initialised and not written when it isn't.